When no local document folder is configured, the temporary and register folder paths come out as bare relative names like "TEMP", which resolve against the working directory. Clearing such a folder could delete unrelated files there. With no folder set, these paths should be empty.

Today `Folders::temp()`, `tempRead()` and `registerFolder()` each build their path with `QDir(m_root).filePath(...)`. When `m_root` is empty, `QDir` treats it as the current directory, and when it is only whitespace it is itself a relative name. The result is a relative name such as "TEMP" or "TEMPOKU". Any caller that empties the temp folder would then work in whatever the process's working directory happens to be, and files there that do not belong to us could be deleted. I want an unset root to produce empty names, so callers see that nothing is configured instead of getting a plausible path.

I put the check in one private helper, `sub`, which all three accessors share, so the emptiness test lives in one place. I trim first so whitespace-only counts as unset. `registerFolder`'s parameter is named `sub`, which would clash with the helper, so I rename it to `name`. The header needs the helper's declaration and an updated doc comment. Callers still need a look to make sure they handle an empty string rather than passing it to deletion or mkdir code. A test should check that an empty or blank root gives empty strings from all three accessors and that a real root still joins the names.